Every time the demo starts, the simulated mouse comes up the same way: the fixed battery is reapplied and none of its settings carry over. A real mouse keeps its settings while unplugged. The demo should restore what the simulated mouse held when the demo or mousecfgctl-demo last ran, so that sessions continue where they left off.

Today the beforeWindow hook installs the notifier, builds a BatteryState by hand (low 0xF2, high 0x03, write status 1, so the mouse keeps its settings and an Apply writes only what changed), sets it, and plugs the receiver. Nothing written to the simulator outlives the process. The simulator now offers saveState and loadState to an INI file, and clearMemory for a factory-new mouse. What I need is a place that loads that file at startup and writes it back whenever the model changes. Both demos have to do this, so I'm moving the battery defaults into setDemoBattery and the file handling into a KeptMouse helper that both demos share.

Order matters here. The defaults go in first, and loadState runs after them, so a saved battery and its write status win over the defaults. If the file is missing or bad, loadState refuses it and leaves the model as it was, which leaves the defaults in place. Plugging still comes afterwards. I create the KeptMouse parented to qApp only after loading, so the load itself doesn't trigger a pointless save. A test should check that a factory-new reset zeroes the blocks and the active profile, sets the write status to 0, leaves the battery level alone, and that all of this survives a round trip through the file under the Configs base.